When this table tool reads a file, its row and every message about it show the path exactly as given. That is unhelpful when the path is a temporary file, a long generated name, or "-" for standard input: the row ends up called something the reader cannot recognise. I want to be able to give a file on the command line a name of my choosing, with `--label=NAME` placed before the FILE it applies to. That name should appear in the file's row (table or JSON) and in its messages, while the file is still opened by its real path.

Right now an Input holds only `is_list`, `text` and the open `list`. `main` calls `Tabulate(tabulation, input.text)`, and a list line is passed as `Tabulate(tabulation, name.c_str())`. The single string passed there is both what gets opened and what the row and messages show. To let the displayed name differ from the path, the name has to travel separately from the opening step up to `WriteRows` and the reader's diagnostics. So I give Input a `name` field, change `Tabulate` to take a path and a name, and have the tabulation keep a `names` vector next to `paths`. `Write` uses that vector for the row, and `AnalyseFile` receives it so its messages use it too. On the reader side, `OpenDataFile` and `ReadDataFile` need a name argument so that "cannot open 'NAME'" shows the label. The companion graph program and the main program's `GetCommandLine` get the same option, so the flag behaves the same in every tool.

I keep `--label` attached to the argument that follows it, instead of something like a `path=name` syntax. The command line already goes through `NextArgument` one argument at a time, and a path can contain any character, so splitting a path on a separator would be ambiguous. I hold the label in a local `label` while reading. When a positional FILE arrives (`a.option == 1`), it becomes that Input's `name`, and `label` is cleared. Every Input starts with `name` equal to `a.value`, so a file without a label behaves exactly as it does today.

The edge cases are about where the label lands. If a second `--label` arrives while one is still pending, that is an error ("which has one already"). If a label is left pending when the arguments run out, that is also an error ("and none follows it"), rather than being silently dropped. A `--files-from` list is not a FILE, so it does not consume a pending label, which then passes on to the next FILE. Names read from a list are their own labels: `TabulateList` passes the line as both path and name. A label on "-" is the case that probably matters most in practice, and the check that standard input is used only once stays where it is.

With `--jobs`, the `names` vector has to be resized to `window` alongside `paths` and `groups` in both branches of `BeginTabulation`. The name also has to be stored in the slot at the same moment the path is, so that a worker thread never reads a stale name. The help text gains one line for the option.

Tests should check these things. A labelled file's row shows the label in the table and in JSON. An unopenable labelled file reports the label. Two labels in a row, and a label at the end of the command line, both fail with their messages. Lines from a list and unlabelled files keep their paths. A label placed before `--files-from` applies to the FILE after the list. The output is identical with `--jobs` above 1.